The packet object tests read script-visible members with the same few lines again and again: declare a variant, make a late-bound property get, assert the call succeeded, then print the variant. This repetition hides what each check is about. Some checks also look at too little, such as only the type of a note or only the byte of a level. And when a read fails, the test stops on the status instead of showing what the script would see. Each read should be one line that compares the whole result, value or failure, as text.

Right now every property read in these tests follows the same pattern. A CComVariant is declared, CallName or Call runs with DISPATCH_PROPERTYGET, the HRESULT is checked with ASSERT_EQ against S_OK, and ShowVariant or a single field of the variant is compared. The Header helper has its own version. It calls CallName for each header name, skips DISP_E_MEMBERNOTFOUND, and writes the word "error" for any other failure, so the actual HRESULT is lost. Some tests skip the dispatch path altogether and call get_Item and get_Count directly. The neighbouring port and packet-with-response tests have the same habit, so this is a shared problem, not a one-off.

The shared support header for dispatch results provides Got, which takes a dispatch, a DISPID and arguments and returns one string for the outcome. Failed(hr) appears to give the matching string for a failed call. I want a local Read(d, name, args) that resolves the name with IdOf and passes it to Got. Then a read by name is a single expression, and a failure becomes a string that can be compared, not an early assert. I keep this helper in the file rather than in the support header. I only need it here so far, and the port test calls Got with IdOf inline, so a shared name-based version can wait.

I could have kept CallName and only wrapped the ShowVariant step. That would still leave the status and the value as two separate checks, and Header would still need its special case. With Got, Header can compare the read against Failed(DISP_E_MEMBERNOTFOUND) to leave absent members out, and show any other failure in its own words instead of "error". One thing I need to check is how IdOf reports an unknown name, and whether Got then produces exactly Failed(DISP_E_MEMBERNOTFOUND). If the lookup failure comes out as a different HRESULT, Header would list members that the packet does not have. The expected header strings in the tests that use Header should catch that.

Several checks get stricter, and that is intended. The Item read with the string "1" now goes through dispatch and must show "UI1 66". Count must show "I4 9", so its type over dispatch is pinned down as well as its number. The named-value test's first two reads used to check only level.bVal and note.vt. Now it checks "UI1 200" and "BSTR x", so a wrong type for the level or a wrong string for the note would fail. The transport fields read back as "UI4 n", and the first byte by DISPID as "UI1 28".

Not everything moves over. The E_POINTER check on get_Item with a null out pointer is about the native method, so it stays a direct call. Puts stay on CallName or Call with DISPATCH_PROPERTYPUT, since Got only covers reads. In the named-value test I store the two dispatch pointers in a and b once, so the lines stay short and it is clear that two different objects share one packet's values.

Each test should still check what it did before, and usually more. That means byte indexing accepts a numeric string, the transport members round-trip through script, digit names below Count map to bytes, and a value set on one object of a packet can be read from another under any spelling. A value reset under a different spelling keeps its original name and shows its new type, "I4 7".